The self-updater replaces whatever sits at the update's bundle path, even when that path is not this app's bundle. An executable copied on its own into ~/bin would take all of ~/bin with it. It also swaps in a package without confirming it is the announced release, so a mismatched package gets installed and the next check offers the same update again, forever.

When the folder needs administrator rights, the administrator's step should install the package itself instead of swapping a folder this process prepared. Its failure text should be reported rather than lost.

Today `install_package` stats the bundle, finds working places on the same device, unpacks the package, makes the unpack folder 0755, syncs, and tries a rename-exchange followed by a plain rename. When the rename fails with permission denied, it calls `ops.privileged_swap` with the unpack folder, the bundle and the backup path. `privileged_swap` looks for a `tovi-swap` inside the installed bundle. It requires that file and the bundle folder to be root-owned and not group- or other-writable, then runs a shell swap command through pkexec. Nothing checks that the bundle path is really this app, or that the unpacked package is the release the update announced.

I want two checks in the flow. Right after the lstat and before any working folder is made, `check_updatable_install(bundle, update.identifier)` refuses a folder whose manifest does not name this app. A stray executable's parent directory then never gets replaced. Right after unpacking and the chmod, and before anything is synced or swapped, `check_package_bundle` compares the unpacked manifest against the identifier, version and target key of the update. Putting it there means a wrong package costs only the unpack, never a swap.

For the administrator route, I drop the swapper-in-the-bundle scheme. The privileged operation becomes `privileged_install(update, bytes, private_folder)`, and the system version is `request_privileged_install`. The helper running as root gets the same update and package bytes through files in the backup folder. It verifies and unpacks them itself by calling `install_package` with no privileged operation of its own. This is better than keeping a root-run swap of a folder this unprivileged process unpacked. The same checks then run with the rights that will do the renames, and the path no longer depends on a `tovi-swap` inside the bundle. Because of that, I set `dirs.detach_unpack` before the call, since what this process unpacked only served the checks above. I still need to look at what that flag does in the working-folder cleanup. On success the route returns at once after `sync_folders({folder_of(bundle)})` and `touch(bundle)`, because the helper has already done the swap. On failure it reports "failed to move the new app into place: " with the helper's error, then rescues or returns `kPrivilegedFailure` as before.

One edge case is the helper itself. There the privileged operation is empty, so hitting permission denied must not call a null function. If `needs_privileges` is set and there is no `ops.privileged_install`, I return the parked message if the rescue parks the old bundle, and otherwise the move error, or else the exchange error's message.

Elsewhere, the header's `InstallOperations` gets the new function type and comments, and `privileged_swap` and its `os/privileged_swap.h` include go away. On the os side, `helper_swap_command` goes, and `run_as_administrator` takes a program and arguments instead of a shell string. It captures output so the helper's last line can reach the error text. The test fake `Faults` needs the new signature. Hand-built test archives now need a `tovi-bundle.json` manifest, or the new package check rejects them.

Tests should pin down several things. A bundle path without a matching manifest is refused and left untouched. A package whose manifest names another version, identifier or target is refused before any swap. On permission denied, the privileged operation receives the update's bundle path and exactly the package bytes. An approved helper that reinstalls with a null privileged operation leaves the new version in place. A cancelled dialog ends in the rescue path or `kPrivilegedFailure`, with the old bundle never lost.